Applying a package's items is slow because every item's row is committed to the database with its own sync of the log to disk. Each item is meant to stay its own commit, so one failing item does not undo the others and no write transaction is held open while the client is asked. What is wanted is that a pass no longer pays a disk sync per item. The rows must still be durable before the package file is flushed and deleted. If that final durability cannot be ensured, the pass must not report that it applied fully.

Today DoItems opens the pass's database session with session_->database().OpenSession. It gets the client, lists the storage names, and then loops over them calling ApplyItem. Each item's row goes in as its own commit. The connection is left in its default mode, so every commit also syncs the log. That per-item sync is the cost I want to drop. I don't want to drop per-item commits: batching items into one transaction would let one failure take others with it, and it would keep a write transaction open across client calls.

So I give Pass two helpers. OpenDatabase opens the session and turns off sync-every-commit on its connection. SyncRows syncs the connection's files once, at the end. An unsynced commit is still visible to every reader and survives a process exit. Only a power cut can lose the rows written so far, and their messages carry the receive stamp. I'll document that tradeoff on Pass. If SetSyncEveryCommit refuses, I only trace it (kDoItems, 3) and carry on. The connection then just keeps syncing every commit, which is slower but just as durable, so failing the pass would be wrong. SyncRows returns S_OK when there is no database and maps a non-OK sync to STG_E_WRITEFAULT. I need to check that SetSyncEveryCommit and SyncFiles exist on the connection type with the semantics I'm assuming.

The sync has to run however the loop ends: early E_ABORT on stop, S_FALSE for pending items, or success. The loop has several return points, so I move it into a new member, ApplyItems, which will also need declaring in the header. DoItems then calls it and syncs afterwards, so no path skips the sync. If the sync fails, I trace it (kDoItems, 4). I also downgrade an S_OK result to S_FALSE, because a pass whose rows did not sync did not apply wholly. Probably the caller reads S_FALSE as "keep the package," so the file isn't deleted. That is worth checking. I leave failure codes and E_ABORT alone so stop handling and the ResumeJobs behaviour are unchanged. The hr inside the loop becomes a local in ApplyItems.

A test should pin three things. A pass where every item applies still returns S_OK, and its rows are readable afterwards. A forced SyncFiles failure turns S_OK into S_FALSE but leaves E_ABORT and S_FALSE as they are. A stop partway through still syncs the rows already committed.